The engine tests still build and drive windows through the old VCL-style form layer (ui/forms.h, ui::Form, ui::Application). The rest of the code is moving to the plain window base in ui/window.h. The client sub-process test in particular still makes its hidden top-level window as a ui::Form. It should make that window with the new window base instead, so the tests stop depending on the form layer and keep exercising what the product really uses.

Today RunClientProcess, in every case whose name lacks "bare", makes the GUI layer's hidden window with new ui::Form(nullptr) and then AfterConstruction(). It takes the handle from Handle(). It also makes a STATIC popup beside it, and frees the form with a bare delete after reporting the top-level windows and destroying the other window. The test's point is that a sub-process must not keep the GUI layer's hidden window. Once the form layer goes away, the include and these calls have nothing left to link against. I'll replace them with the lzg::ui::Window base: a small local struct, HiddenWindow, whose constructor calls Create with default WindowParams. The handle then comes from hwnd(). I expect default params to give an unparented top-level window, but I still need to check that in window.h, since TopLevelWindowsOfThisProcess has to see it.

A std::unique_ptr owns the window in place of the raw pointer. That keeps the "bare" path a null pointer, as before, and makes teardown an explicit reset() at the same point where delete ran, ahead of the engine and library shutdown. I keep the order so the window is gone before the teardown cases run. I don't add a destructor that calls Destroy, as the test Frame does, because I'm assuming the base destroys its window on destruction; that still needs confirming. The test should still pin down that the hidden window and the other window are both gone from the reported list in the non-bare cases.